Every transcript line is written by opening the transcript by name, appending, and closing again. That name can be swapped for a symbolic link mid-run. A deleted transcript is quietly recreated. A FIFO nobody reads hangs the process, and a terminal can become the controlling terminal. Writes interrupted by a signal are lost. I want the transcript opened once when a run starts, with clear refusals for things that cannot work, and every process of the run appending to that same file. A user-given link such as --transcript /dev/stderr must still be followed and appended to, never emptied.

Today `TranscriptLine::emit` calls `libc().open(w.transcript, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)` for every line. It makes one `write` whose result it ignores, closes the descriptor and restores errno. So each line resolves the name again. Symbolic links are followed, and a missing file is created. A FIFO with no reader blocks inside the open. A terminal may become the controlling terminal because there is no `O_NOCTTY`. A write interrupted before any byte goes is simply dropped.

My plan is to open the transcript once, in a new `open_transcript(root_fd, root, path, name, err)`, and let `emit` use that descriptor. An empty `path` means the default file in the root. I open it with `openat` against `root_fd`, adding `O_CREAT | O_NOFOLLOW`, and it must be a regular file. A user path is opened the same way. If that fails with `ELOOP`, the name is the user's own link, so I open it again without `O_NOFOLLOW` or `O_CREAT` and never truncate through it. That keeps `--transcript /dev/stderr` appending to a redirected file. Every open uses `O_NONBLOCK`, so a FIFO without a reader fails with `ENXIO` instead of hanging; when `stat` shows a FIFO, I report that case by name. Once the open succeeds, `fcntl(F_SETFL, O_APPEND)` clears the non-blocking flag, so later writes may wait. A regular file reached directly is emptied with `ftruncate`. A FIFO or character device is kept only for a user path, and anything else is refused. Error texts pass the name through `printable`. The absolute name comes from `readlink` on `/proc/self/fd/N`, falling back to the root-joined or given path.

I don't just keep per-line opening with `O_NOFOLLOW` added. That would still re-resolve the name on every line and still recreate the file. It would also refuse exactly the user links that must work.

In `emit`, the descriptor to use is `w.transcript_fd`, but only when `fstat` still shows the device and inode stored in `w.transcript_dev` and `w.transcript_ino`. A process may have closed it, or the number may now belong to something else. In that case `reopen_transcript` opens the name with `O_NOFOLLOW`, no `O_CREAT` and `O_NONBLOCK`. It keeps the result only if the identity matches, clears non-blocking, and closes it after the write. The write is retried only while it returns negative with `EINTR`. A short write is not retried, which keeps one line to one write. errno is restored as before.

Other code has to follow. `World` needs `transcript_fd`, `transcript_dev` and `transcript_ino`. `w.transcript` should probably hold the name filled into `name`. The launcher must call `open_transcript`, report `err`, and record the identity from `fstat`. The descriptor is close-on-exec, so how it reaches launched processes still needs a look. Whatever used to create or empty the transcript elsewhere probably has to go.

Tests should cover these cases. A symbolic link at the default root path is refused as a link. A user link to an existing file is appended to, not emptied, and a plain user file is emptied. A FIFO with no reader is refused promptly with the FIFO message. `/dev/null` is accepted for a user path, and a directory is refused. After the inherited descriptor is closed, `emit` still reaches the file by name. After the file is replaced by another inode, or deleted, the line is dropped rather than written elsewhere or recreated. errno is unchanged across `emit`.